Generating a large scale dataset against a server database is slow. For every row written to the invoice items, the server notifies the workstations about changes to each client's pending items. The generated clients are new, so no window can be showing them, and that notification is wasted work during generation. The generator should run without it, and workstations must still receive notifications normally afterwards.

ScaleGenerator::Run opens a TransactionGuard, calls AddProducts and AddClients, and commits. On a server database, every write to FacturasItems fires the tv_avisar_items trigger, which tells the workstations about changes to a client's pending items row by row. It takes about a tenth of each writing statement's time. The clients made here are brand new, so no window can be waiting on them, and the notifications do nothing useful. I will check Db().IsServerDb() and, only when it holds, disable that trigger before filling and enable it again before the commit. A local database does not have the trigger, so it skips both statements.

I am not dropping and recreating the trigger, and I am not adding a flag that the trigger reads. Disabling it is the smallest step, and because it happens inside the transaction, the disable is rolled back with everything else if the fill fails partway. The scale test should check that, after a run on a server, pg_trigger reports tgenabled as 'O' for tv_avisar_items, so the workstations keep getting their notices.